A PLY file of only a few bytes can declare billions of vertices or faces in its header. When such a file is imported, the model loader works through every declared element and effectively hangs the editor. The existing file-size cap does not help, because the file itself is tiny. Such files should be refused at once with a clear reason, before any real loading starts. This applies both to imports from a path on disk and to imports from bytes already in memory. Valid PLY files and all other formats must import as they do now.

Today `ImportModel` checks the options, confirms the file can be sized, and rejects anything over `kMaxModelFileBytes`. It then hands the path straight to an `Assimp::Importer`. `ImportModelBytes` only checks the options and rejects null or empty data before doing the same with the buffer. Nothing looks at what a PLY header claims. The PLY reader trusts the `element` counts and probably loops over each promised element even when the data runs out. A file that is small enough to pass the size cap can still cost an enormous amount of work.

In a well-formed PLY file, every element takes at least one byte. So the sum of all element counts can never exceed the file's size. That gives a cheap, format-level check that needs no parsing beyond the ASCII header, which is ASCII in binary PLY files as well. Assimp configuration knobs would be the other obvious lever, but I am not sure one exists that bounds PLY element counts. A pre-check under my control is simpler to reason about.

My plan is a small helper used by both entry points. It only reacts when the data starts with "ply\n", so every other format passes through untouched. It scans lines up to "end_header", or to the end of what it was given if that marker is missing. For each line beginning with "element ", it reads the last token as the count. I parse that token with `strtod` so that absurdly long numbers don't overflow. Negatives count as zero, and each value is clamped to 1e18 before being added. I return as soon as the running total passes the file size, so the unsigned sum cannot wrap. A line like "element vertex" with no count parses the name as 0 and is harmless.

For the path import I read at most the first 64 KiB with an `ifstream`. If the read fails, the buffer is short, the helper returns nothing, and Assimp reports the failure as before. For bytes I pass the first 64 KiB of the buffer and compare against the full size. This needs `<cstdlib>`, `<fstream>` and `<string_view>`.

Tests should cover several cases:
- A few-byte PLY declaring billions of vertices is rejected through both entry points with "the header promises more elements than the file holds".
- Several moderate element lines whose sum exceeds the size are also rejected.
- A valid small PLY still imports.
- A non-PLY file is unaffected.